Reading a file today has no size bound. A huge file, or an endless device such as /dev/zero, is read until memory runs out, and opening a pipe that nobody writes to hangs. I want reads capped at a caller-given size that fail with an error naming the file, and devices and pipes handled without hanging.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, rejects directories through DirectoryExists, and then loops on read until it reaches end of file, with no limit at all. Opening a FIFO with no writer blocks inside open, and /dev/zero never reaches end of file. I'll add ReadFileUpTo(path, maxBytes) and make ReadWholeFile a call to it with a limit just under the size_t maximum. It will throw FileTooLarge, a subclass of FileError, so code that already catches FileError keeps working.

I'll open with O_NONBLOCK so a writerless pipe opens at once and then reads as empty, and clear the flag again so a pipe that is being written still blocks while it is read. fstat replaces the separate directory check. A regular file larger than the limit is refused before any read. For every other kind of file, reading one byte past the limit separates "just fits" from "too large or endless".

The test should pin down these cases. Ten bytes with a limit of 10 reads fine. A limit of 9 throws with the exact text "File too large: <path>". /dev/zero is too large, /dev/null is empty, and a fresh FIFO is empty. A directory still gives "Cannot open file <path>". The ini reader probably needs its own limit on top of this, which I still need to look at.